The test PKI install helpers (InstallCertificate, InstallCrl, InstallStandardPki) return a plain bool today and leave the reason for a failure in the platform's per-thread last error. The platform layer is moving its fallible operations to carry the error value themselves. These helpers should do the same, so a test that fails to set up a profile can report which platform error caused it.

Right now InstallCertificate sets kInvalidArg itself when the certificate is missing or a key is asked for but absent. It trusts CertStore::OpenSystemA and AddCertificate to have set the last error when they come back empty, and it copies StorePrivateKey's Outcome error into the last error. InstallCrl works the same way. The platform no longer works that way: OpenSystemA returns an Outcome<CertStore>, the header comment says every fallible operation now returns an Outcome, and last_error.h is being replaced by error_values.h. So the false-plus-last-error contract of these helpers has nothing to stand on. I make all three return platform::Outcome<>, which means the header has to include outcome.h.

There are two edge cases. First, a DER encoding that comes out empty now fails on its own with kInvalidArg, where before a certificate that did not encode returned false without setting any error. Second, the store's error, or AddCertificate's, is forwarded as it is. StorePrivateKey's and AddCrl's Outcomes are returned directly. InstallStandardPki stops at the first failure and returns it, so what was already added stays in place. The header comment should list where each error value comes from. Callers that test the result as a bool probably still compile, but any that read the last error need to be checked. A test should pin kInvalidArg for a missing cert, a missing requested key, and an undecodable CRL.